The in-memory serial line that the tests use cannot say when its bytes arrived. The frame lister now records when a frame's first and last bytes came in, and the monitor dates bytes back from a chunk's arrival. No test can check that timing, because every scripted read reports no arrival times. The test line should let a test push bytes as one chunk that arrived at a chosen steady-clock time. Each read should then report those arrivals the way a real line does. Tests that never stamp anything should keep seeing no arrival times at all.

Today the test feed's `Push` only appends to `pending`. `Read` copies up to the buffer's size and erases what it delivered. Nothing records where one pushed chunk ends and the next begins. `MemorySerialLine` does not override `LastReadArrivals`, so the lister's `Append(modbus.Bytes(), line.LastReadArrivals())` always gets whatever the base class gives, probably nothing. I want a second `Push` that takes a steady time in microseconds. The feed then keeps a queue of stamps whose offset counts the bytes pushed before each chunk, plus running `pushed` and `delivered` totals so a read knows which slice of the stream it covers.

A read can split a chunk or span several chunks, so the stamps have to be cut to the read. For the slice from `delivered` to `delivered + n` I drop the leading stamps that lie wholly before it, always keeping the one that covers the start. I then report every stamp that begins inside the slice, with its offset made relative to the read. A stamp that began before the read gets offset 0. `wallUs` stays 0 because the test scripts only a steady clock. A deque fits because stale stamps leave from the front.

There are some edge cases. Once anything has been stamped, a later plain `Push` must not inherit the previous chunk's time. So it adds a stamp with steady time -1, which I take to mean unknown. Whether the assembly really treats -1 that way still needs a look. If no push was ever stamped, plain pushes add nothing, so existing tests stay unaffected. Empty pushes add no stamp. A zero-byte read clears the last arrivals. Tests should check these behaviours:
- a chunk split over two reads shows the same stamp at offset 0 in the second read;
- two chunks in one read give two entries at the right offsets;
- an unstamped feed reports none;
- a cut frame's `firstByteUs` and `lastByteUs` follow from the pushed times.